Names read from a known-transponder list are only partly cleaned. Control bytes become '?', but malformed or overlong UTF-8, surrogates, U+FFFE/U+FFFF and similar bytes still reach the name. The export then writes them out, and an XML reader may reject the result. The exporter's own name check already knows which characters XML 1.0 accepts, but that check is private to the exporter. Known-list names should follow the same rule, with each unacceptable byte becoming '?'. The MHz parser should also stop using 64-bit arithmetic, to keep the receiver builds lean, and accept exactly what it accepts now.

Here `xml_character_length` decides whether the UTF-8 sequence at a pointer is one XML 1.0 character. It returns the sequence length, or 0 for malformed or overlong sequences, surrogates, U+FFFE, U+FFFF and anything beyond U+10FFFF. Only `acceptable_name` in this file uses it. In the known-list loader, `set_name` handles names differently. It maps bytes below 0x20 and 0x7f to '?', and after a cut it trims a dangling lead byte. Any other invalid sequence passes through untouched. I want `set_name` to apply the same character test, so I am moving the function out of this file and declaring it in the XML reader header next to `decode_xml_value`. There I will note that it requires NUL-terminated input, because it reads up to three bytes past the lead byte and depends on the terminator to fail the continuation check. This file then includes that header and loses its own copy. The known-list side decodes or copies the name into a NUL-terminated buffer, then walks it and emits '?' per rejected byte. This also covers the truncated tail that the old trimming loop handled.

`read_mhz` currently accumulates into `int64_t`. I will switch it to `uint32_t`, in line with the other changes that keep these binaries small. The limits stay as they are. The integer part stops once it exceeds `INT32_MAX / 1000`, so before the multiply by 1000 the value is at most 2147483. Scaled, that is 2147483000, and three decimals add at most 999, which still fits easily in 32 unsigned bits. The final comparison against `INT32_MAX` still rejects anything from 2147483648 upward. Inside the loop, `value * 10 + 9` stays below about 21.5 million before the check fires, so there is no wraparound.

I am dropping the digit and decimal counters in favour of comparing `text` with a saved `first` pointer, and letting `scale` mark the fourth decimal. The scale steps through 100, 10, 1 and then reaches 0. A digit that arrives when the scale is already 0 is rejected, exactly as `decimals == 3` rejected it before. An empty integer part, and a '.' with no digits after it, still fail.

Tests should pin the boundaries. "2147483.647" must parse to `INT32_MAX` kHz, while "2147483.648" and "2147484" must be rejected. "1.2345", "1." and ".5" must fail. For names, an overlong pair such as C0 80, a lone continuation byte, an encoded surrogate, and a multi-byte character cut at the buffer limit should each come out as '?' bytes, while valid multi-byte characters pass through unchanged.